The order-printer header leaves its structs and functions at global scope, and only the ESC/POS constants sit in a separate escpos namespace. Everything the order-printer module declares should live in one module namespace, so its names stop colliding with other code and callers can see where each name comes from.

Right now this header wraps only the ESC/POS pieces in escpos: ESC, GS, LF, the mode and alignment constants, Modo and Corte. CabeceraComanda, PedidoComanda, FlagComandera and ArmaTicketComanda all sit at global scope. The rest of the module is moving into order_printer, including the config header with ConfigComandera, ExisteComandera and gComandera, and ImprimeEnComandera. So this header should follow. I could nest escpos inside order_printer, but one flat namespace is simpler, and the ESC/POS names are only used by the ticket builder. I drop escpos and open order_printer around the whole header.

The implementation file then has to define Modo and Corte inside order_printer. Ticket's calls change from escpos:: to order_printer::, which also keeps Ticket::Modo from resolving to itself. Callers outside the module, meaning the tests, the fuzzer and the voucher printer, need using-declarations. Tests should check that the ticket bytes stay identical.